The self-play test, which runs whole computer-versus-computer games from a few random plies, checks far more than its name and purpose suggest. Besides the point of the test (every move the computer plays is in the legal list, and the game ends by the rules), it also writes each game as PGN, reads it back, and replays the recorded move texts as typed input in a fresh game. The test should check only the listed moves and the result by the rules. PGN and typed-move handling are separate concerns that should not be tied to self-play.

Today `SelfPlay` does six things. It plays a game and checks the output for "TamzorLoses" and "Panic". Under the game lock it checks that a winner is set and that no side lost while it still had legal moves. It calls `ExpectEveryMoveFromTheList(start)`. While still holding the lock it also saves `hash1`, `move_num` and the joined `GameListGet` texts for every ply after `start.move_num`. After the list check it round-trips the game through `PgnText` and `PgnLoadGame`, comparing the hash, the ply count and `dmode`. Finally it starts a second game with `NewEngineGame(..., DIFF_EASY)` and replays the texts through `PlayUserMoves`. These extra steps make one test, parameterised over 2D/3D modes, rule sets, depths and seeds, depend on the PGN writer and reader and on move-text parsing. They also add a whole second game setup to every run. A failure in any of them surfaces under the self-play name.

I'll cut the test back to its core. The `texts`, `key` and `plies` locals exist only to feed the round trip and the replay, so they go along with the collection loop inside the locked block. The winner and legal-moves checks stay inside that block, and `ExpectEveryMoveFromTheList(start)` stays after it. The header comment has to shrink to match: every move listed, and the result by the rules. I won't keep a reduced PGN check in place. A half check would still pull in the same dependencies, and this trimming is part of a wider pruning of tests that reach past their own subject.

Other things still need a look. Once these calls leave, `PgnText`, `PgnLoadGame`, `PGN_TAGS_T`, `PlayUserMoves` and `Quietly` may no longer be used in this file, and any includes or helpers that served only them can go. I also need to check that PGN round trips and typed-move replay are still covered by dedicated tests elsewhere. The self-play test itself should pin down three things: a game ends with a winner set, no side loses with legal moves left, and every computer move comes from the list.